Drawing the axis lines in bands on several threads is not reliable. Each band reaches into the shared line and faint images itself, and any of those calls may make the image copy its pixels while other bands are writing. Bands drawn together should only ever write their own rows of one fixed set of pixels, with the result identical to a single-threaded draw.

Today m_prepareLines sizes m_lineImage and, when the lines are drawn in layers, m_faintImage, then returns only whether the faint layer needs redrawing. Each call to m_renderLines then works through the QImage objects directly. It clears rows with scanLine, copies from the faint image's constScanLine into the line image's scanLine, and builds LineRasterizer from the QImage, which calls bits(). Non-const bits() and scanLine() detach an image whose data is shared, for instance after a copy has been handed out. Several bands doing that at the same time means racing detaches, and some bands may end up writing into a buffer the others do not use.

I will fetch the pixel pointers once, on the GUI thread, inside m_prepareLines, and return them with the faintToo flag in a small struct. m_renderLines then touches only raw memory. That needs a LineRasterizer constructor taking bits, size and bytesPerLine, and the QImage constructor can delegate to it. Clearing and copying become one memset and one memcpy over the band's byte range. That relies on both images having the plan's size and format, so a single bytesPerLine serves both.

The faint pointer is needed whenever the lines are drawn in layers, even when faintToo is false, because it is the source of the copy. Outside layered drawing it stays null. m_finishLines takes the struct instead of the bool.

A test should draw in concurrent bands while a copy of m_lineImage is held elsewhere. The copy must stay untouched, and the result must match a single-band draw.